The command-line verifier checks one order file against one team file at a time. On match day the referee has to run it once per team and piece the results together by hand. We want a `--journee` mode that walks the teams in the address list of `krt.ini` and prints one tab-separated line per team: number, name, status and message. Its exit code should say whether everything is correct. `--ini` should allow pointing at a `krt.ini` elsewhere. A broken or missing `krt.ini`, or a malformed command line, should be reported distinctly from team problems.

Today the verifier works on one pair: an order file and a team file. For the round summary I want a single run to go through the address list of `krt.ini`. That list is the lines that look like `NN,"...`, except the `00,` line, and it ends at `[FIN MAIL]`. For each team the run gives a status: Correcte, Erreurs, Sans ordres, Fichier équipe introuvable or Illisible. The teams are in `[REP]`, under `equipes/`. The orders are looked for in the current directory, under both the short and the padded name, for example `3D1J12.ord` and `03D1J12.ord`. The existing test fixture, with its temporary folder and `Lancer`, is the natural base.

I want a dedicated data folder that covers every case. One team is clean. One has rule errors. One has no orders. One has no team file. Two team files carry the same number. One order file is unreadable and one team file is corrupt. One team has a duplicated player, which produces a two-part message. One team has two order files. The `krt.ini` copied into the temporary folder has to get a `[REP]` that points to that folder, so I overwrite its fourth line. For the team with two order files, the question of which one wins belongs in a separate test, so here I delete `9D1J12.ord` and keep the result deterministic.

The main test locks in the exact output, in list order. The messages that quote paths are built from the temporary folder. For the two team files of team 5, the listing order DEUX_B.BSN then deux_a.bsn has to be stable, so the real code probably needs to sort the list. The line for the duplicate player keeps a tab between the fatal message and the error list. That pins down how a multi-part message is laid out. Standard error has to stay empty.

For the exit codes I want a small helper that filters the address list down to chosen teams, without touching the other `krt.ini` lines. With only teams 01 and 09 left, the code is 0. Any team that is not correct gives 1. Running with `--ini` from another folder must show that the orders really come from the current directory: team 01 then becomes Sans ordres, with its message. Configuration errors give 2, with nothing on standard output and a message on standard error. That covers an address list with no `[FIN MAIL]` and a missing `krt.ini`, which reports "Fichier introuvable". Keeping 2 separate from 1 lets a script tell "the round has problems" apart from "the configuration is broken".

Bad command lines must give 64 with empty output. That covers `--journee` followed by positional files, `--journee` given twice, `--ini` with no value, and a misspelled option such as `--journe`. This matches the convention the existing tests probably already use for the old mode. I put the argument in the failure message so it is clear which case breaks.

I only rely on the file helpers, `LireLignesFichier` and `EcrireLignesFichier`, and on the existing test utilities. The data folder `journee`, under `KRT_DONNEES`, still has to be created with every file named above. The argument parsing and the round logic are the parts still to write. That includes the `--ini` option, the search under both names, the statuses, and sending messages to the right stream.